When the theme is set to follow the desktop, the app reads the desktop's light or dark preference only once, at start-up. If the user then switches their desktop between light and dark while the app is running, nothing happens. The app stays in the old scheme until it is restarted. It should pick up the change right away, whether it arrives through the freedesktop portal's settings or through Qt's own colour-scheme notifications. It must do this only while automatic switching is on. Users expect a desktop-wide toggle to reach every open window.

Today ReadPortalColourScheme does everything in one place. It refuses to touch D-Bus unless a session bus is known, because otherwise libdbus would autolaunch a daemon that outlives the program. After that guard it asks the portal's Settings interface with ReadOne, falls back to Read, and unwraps up to two QDBusVariant layers to get an unsigned scheme of 0–2. That is a one-shot query. Nothing ever listens for the portal's SettingChanged signal, so a change made while the app runs is never seen.

I want to reuse the pieces rather than copy them. The bus guard becomes its own function, KnownSessionBus, returning an optional connection. The theme controller can then subscribe only when a bus is known, and keep the same no-autolaunch rule. The unwrapping loop moves into a small helper, SchemeValue, in an anonymous namespace. The signal delivers a QDBusVariant while Read wraps twice, and the same depth-limited loop handles both. ColourSchemeFromSetting puts the namespace and key filter in front of that helper, so that only org.freedesktop.appearance / color-scheme produces a value. It is a pure function, which makes it easy to test. The portal path and interface strings become file-level constants so the call and the subscription cannot drift apart.

The listener is a QObject, DesktopSchemeWatcher, with a SchemeChanged(bool dark) signal. Watch connects to SettingChanged with an empty service name. The portal's well-known name may be owned by a process that starts after us, and binding to the current owner would miss it. Its slot turns the scheme into a dark flag through DarkFromColourScheme, passing the window colour's lightness. "No preference" therefore falls back the same way the start-up path probably does, though I should check that helper's exact handling of 0. On Qt 6.5 and later I also connect QStyleHints::colorSchemeChanged in the constructor. Desktops without the portal, or platforms without D-Bus, can still deliver the change that way. Qt::ColorScheme::Unknown is ignored rather than guessed.

Both sources may fire for one toggle, so the controller can apply the same theme twice. That is wasteful but harmless, since applying is idempotent. The controller must ignore the signal when auto switching is off, because the user has pinned a theme. If KnownSessionBus gives nothing, only the style-hints path remains, which is fine. Values above 2, wrong types, and other setting keys must all yield nullopt and trigger nothing.

Elsewhere, ThemeController::Start creates the watcher, calls Watch when a bus exists, and connects SchemeChanged to a new FollowDesktopScheme. That slot checks auto_switch_ and picks AutomaticTheme(dark). It updates ThemeName, clears skin_in_use_, applies the built-in theme, selects the matching list entry and recolours the home icons. The header needs declarations for KnownSessionBus, ColourSchemeFromSetting and the watcher class with Q_OBJECT. The slot has to be a real slot because the string-based SLOT() connect needs it. QStyleHints needs its include.

Tests should pin down ColourSchemeFromSetting. It should accept the right namespace and key with 0, 1 and 2, whether wrapped once, twice or not at all. It should reject 3, non-numeric values, and other namespaces or keys. A test of the watcher can invoke OnSettingChanged directly and check that SchemeChanged carries true for 1, false for 2, and nothing for an unrelated key.